Starting a second DemoServer on a port another instance is already using should fail, but today the bind succeeds and both servers share the port. Requests can then reach either one unpredictably. A clash should be reported as a failed start, while quick restarts on the same port keep working.

DemoServer::start creates an httplib::Server with a 32-thread pool, routes every GET to impl->handle, and binds to 127.0.0.1 on either the given port or any free one. It leaves httplib's default socket options in place, and those turn on SO_REUSEPORT as well as SO_REUSEADDR. Because of SO_REUSEPORT, a second listener on the same port binds without error. The kernel then splits incoming connections between the two. A test that expects start to fail on a busy port gets a success instead and ends up talking to the wrong server.

I'll give the server its own socket-options callback that sets only SO_REUSEADDR. Removing every option would also drop SO_REUSEADDR, and then a stop() followed by start() on the same port could fail while old connections sit in TIME_WAIT. A test should start two servers on one fixed port and check that the second start returns false. It should also check that stop() and then start() on that port still succeeds. Separately, the class comment in the header is getting a sentence on the order in which delay, failure, fixed body and normal reply apply.